The invitations window opened beside the board during a hosted network game can end up hidden behind the board. Today it is a free-standing top-level window, so clicking the board or raising it buries the invitations. The host then has to dig the invitations back out while other players are still trying to join. The invitations window should stay above the board while it is open. The board must keep going on its own without waiting for it. The modal dialogs on the start screen should behave as they do now.

Right now `MakeDialog` always builds the `NetworkDialog` with no parent. It sets `WA_DeleteOnClose` and `Qt::Dialog` window flags, and `modal` decides whether the start screen waits. Every dialog therefore floats as its own top-level window. That is fine for the choice and host-seat dialogs opened from `OpenDialog` and `Host`. It is wrong for the non-modal invitations window from `ShowInvites`. That window is placed next to `board->frameGeometry()` but has no tie to the board, so the window manager stacks them independently.

I'll give `MakeDialog` a third argument, `over`: the widget the dialog should stay above, with null meaning a window of its own. That argument is passed into the `NetworkDialog` constructor as its parent. With `Qt::Dialog` set, a parented dialog is a transient of the parent and stays above it. It still remains a separate, non-modal window, so the board does not wait for it.

I don't want a stay-on-top flag. That would float the invitations above every application, not just the board. The other callers pass `nullptr` and keep today's behaviour. In `ShowInvites`, `board` may be null if it never appeared; passing null then just falls back to a free window. That matches the existing `if (board)` guard around positioning.

Because the dialog now has a parent, deleting the board would also delete the dialog. `dialog_` is probably a guarding pointer, since the code calls `.data()` on it; I still need to confirm that it tracks that deletion. The header declaration and its comment need the new parameter too.

A test should check that the invitations dialog's parent is the board, that the choice and host dialogs have no parent, and that the invitations dialog stays non-modal.